Two problems in the upload and download service. A stored copy whose file name contains a double quote, a backslash or a control character produces a broken Content-Disposition header, so browsers save the download under a wrong or truncated name. Also, when an upload form carries more than one "plan" part, the later parts do not seem to be fully ignored, so their data can probably end up mixed into the first plan. Downloads should always get a well-formed name, and only the first plan should count.

For /api/copies the handler takes the file name from the stored path and puts it straight between quotes in the Content-Disposition header. A quote ends the value early and a backslash or control character makes it ill-formed. I'll add a small helper that replaces each of those characters with an underscore, and use it only in the header. The name passed to ContentType stays as it is, since the extension check needs the real name. I'm replacing characters rather than escaping them because clients handle quoted-pair escapes unevenly. I'm also not adding a filename* form, which would be more work than this fix needs. The reports route probably builds a similar header, and I still need to look at it.

In the multipart reader, the part header callback sets field to part.name before it checks planSeen. So a second "plan" part leaves field equal to "plan" while the callback returns early. The content callback probably sends data to the plan whenever field is "plan", which would append the second part's bytes to the first. The fix is to clear field for a repeated plan part, so it falls into the same ignore path as unknown fields, and then to return early whenever field is not "plan".

Tests should check that a copy named with a quote, a backslash and a control character gives a header with underscores in their place and the other characters kept. A form with two plan parts should store exactly the first plan's bytes.